If the session locks or the auto-lock timer fires while an encrypted archive is being converted, the lock should not cut into the conversion, which needs the vault's keys until it finishes. The lock also must not be lost: it should happen as soon as the conversion is over.

Today `Lock` returns early for `startingUp_`, `lockPending_`, `unlocking_`, an unencrypted vault, one already locked, or a running restore. It knows nothing about `converting_`. So a session notification or `OnLockTimer` arriving while `ConvertArchiveNow` pumps the progress window's messages probably locks the vault partway through. A restore gets a different treatment: the request is dropped, with a notice if the user asked. Dropping is wrong here, because a session lock is expected to happen. So I record the request in a member flag, return, and run it once `ConvertArchiveNow` is done, after `ReadListsAgain`.

There is a second exit: when `ReadyForConversion` fails, `converting_` is reset and the function returns. A lock that arrived during its message box has to fire there too, so both paths call one helper. The helper clears the flag with `std::exchange` so it fires once. It calls `Lock(LockReason::Auto)`, so all of `Lock`'s checks run again. If the conversion left the archive plain, `!vault_.Encrypted()` makes it a no-op, which is correct. Using Auto keeps a deferred request quiet, with no user notice. Tests should pin down that no lock happens during a conversion, that the lock happens once afterwards on both exit paths, and that nothing happens once the archive has been decrypted.